The notebook tables that our bound classes show through _repr_html_ are hard to read. A column or row header gives only the attribute's bare name, even though each attribute's docstring already states its unit ("... [K]", "... in **kmol/h**"). Numbers sit left-aligned in dict rows and record cells, so the digits do not line up. I would like each header to carry its unit in brackets and float cells to be right-aligned. Separately, a class whose to_dict() data holds plain dicts, such as a system's model record, needs those nested dict values turned into plain form too.

Right now both append_records and append_dict write each header cell with append_scalar, so a header is only the escaped key. Value cells get a bare "<td>" in record rows and a left-aligned td in dict rows, whatever the value is. plain_value handles scalars, lists, tuples and registered instances, and anything else falls through to PyObject_Str. That means a nested dict comes out as its str() and not as a dict of plain values. This matters now that a class can declare its own record (ClassSpec::record): the system record nests a "model" dict and a "constants" entry, and plain_dict calls plain_dict_of on that record, which I still have to write.

The units are already in the attribute docstrings. create_class walks every attribute to build its getset table, so that loop is the natural place to call note_unit(name, doc). I keep a process-wide list of (name, unit) pairs, filled when classes are created under the interpreter lock, and the header lookup scans it. A small vector of pairs is enough because there are few names. A map would also work, but the lookup happens once per header cell and the list stays short. The first class to declare a name wins: one name means one quantity. note_unit returns early if the name already has a unit. That also means a later class whose docstring gives a different unit for the same name is silently ignored, so that convention has to be written in the header comment.

Pulling the unit out of the docstring needs some care. I look for the first "[...]" and the first "**...**", and I keep the one that appears earlier; when only one is present, I use it. To avoid picking up bold prose or bracketed remarks, the text in between has to be non-empty, at most ten characters, and free of spaces, newlines and backticks. If the opening marker has no matching close, I take nothing. Null names or docs are skipped.

For the header, a new append_header converts the key to UTF-8 with utf8_of, escapes it, and appends " [unit]" with the unit escaped too. It replaces append_scalar in both header paths, so dict row headers get units as well. One edge case: append_scalar probably accepted non-string keys, while utf8_of may reject them. Attribute dicts have string keys, but the system record's keys should be checked. Alignment follows a simple PyFloat_Check on the cell. Ints and None keep the old alignment, which is fine for now.

plain_dict_of builds a fresh dict, putting the plain form of each value under the same key. plain_value also sends any dict to it, so nesting recurses. It returns null on any failure, with the exception left set.

Tests should cover these points. A header shows "T [K]" for an attribute documented with "[K]", and one documented with "**kmol/h**" gets that unit. When both markers appear, the earlier one wins. A long or spaced bracket text gives no unit. Float cells carry text-align:right. A name noted by two classes keeps the first unit. to_dict() on a class with a declared record returns nested plain dicts, including enum names and tuples turned into lists inside them.